The grid's cell editor and the editable combo's edit part each carry their own copy of the right-click edit menu (Undo, Cut, Copy, Paste). Each copy also has its own command handlers and its own enable checks. The two copies have already drifted apart: one takes its labels through MenuText and destroys the menu after tracking, and the other does neither. Both editors should keep offering the same menu and behaviour, defined once, so that a fix or change to it reaches both.

Today CGfxInEdit derives straight from CRichEditCtrl. It declares UpdateCopy, UpdateCut, UpdatePaste and UpdateUndo, plus eight afx_msg handlers for ID_EDIT_COPY, CUT, PASTE and UNDO and their update-UI handlers. Its OnRButtonDown builds a CGfxPopupMenu, loads IDR_QX_MENU_TOOLBAR, enables items through the update handlers and tracks the menu at GetMessagePos. CGfxInComboEdit repeats all of this almost line for line. It uses literal labels and GET_X_LPARAM, and it never calls DestroyMenu. The duplication is the cause of the drift.

I'll put the shared rich-edit behaviour into a common base, CGfxCellRichEdit, in grid/editors/GfxCellRichEdit.h. It holds the command map entries, the enable logic (a non-empty selection for Copy and Cut, CanPaste for Paste, CanUndo for Undo) and a TrackEditMenu that takes the four labels. That way CGfxInEdit can still pass MenuText strings while the combo passes plain literals. A free helper would not be enough, because the ON_COMMAND and ON_UPDATE_COMMAND_UI routing has to live in some class's message map. Both message maps and IMPLEMENT_DYNAMIC must chain to the new base, or the commands stop reaching any handler. The afxcmn.h include in this header gives way to the base header. The implementation files no longer need GfxPopupMenu, afxres or qxres_ids.

I still need to check that nothing outside these two classes calls the public UpdateCopy, UpdatePaste and the other Update methods I'm dropping from CGfxInEdit. A test should pin down that in both editors Copy and Cut are enabled only when there is a selection, and that Paste and Undo follow CanPaste and CanUndo. It should also check that choosing each item still sends WM_COPY, WM_CUT, WM_PASTE or EM_UNDO to the control.